The text field's drawing API still hands out a raw cairo context, so the text library, its tests and its benchmarks all include cairo's header and manage cairo surfaces by hand. Cairo should stay an implementation detail of the native layer. Text fields should draw through the project's own drawing abstraction into a plain pixel buffer. The label-drawing benchmark should keep measuring the same work under the new API.

TextField::drawTo and drawContent now take a display::Painter instead of a cairo_t*. That breaks the label benchmark, which still makes an ARGB32 image surface and a cairo context, clears with CAIRO_OPERATOR_CLEAR plus a paint, restores OVER, draws, and flushes the surface. I'll have the benchmark own a std::vector of uint32 pixels sized w*h and build a Painter over it. I'm dropping the cairo include and adding the Painter header, <vector>, and <algorithm> for std::fill. With that, the benchmark never touches cairo.

Each iteration should still clear, draw, and flush, so the timing stays comparable. I'll zero the buffer with std::fill rather than look for a clear operator on the painter. That matches the old clear to transparent, assuming the painter works on the buffer in place. I'm not certain the painter's backing canvas doesn't cache anything across a raw write; flush() comes after drawing, and that ordering probably matters. The stride is left to the Painter, which presumably defaults to w*4 for a tightly packed vector, and that needs checking. The draw tests move to the same Canvas-over-a-vector pattern. They should keep pinning clipping, translation and scaling, and keep checking that the output matches drawToPixels.